The test checking that tarvex-cli's summary reports only the latest Play expects zero loops after a second Play of a one-line file is stopped after its first line. That line finishes a loop, so the right count is one, not zero and not four. The test should check this correctly.

tallyStartsAfreshWithEachPlay plays a one-line file for three loops, then calls ClearTranscript, StopAt(1), plays again, and expects LatestPlaybackTally().loops to be 0. In a one-line file, each dispatched line finishes a loop. So a Play stopped after its first line has finished one loop, and expecting 0 is wrong. StopAt also seems to count dispatches cumulatively, and ClearTranscript does not reset that count. The first Play has already dispatched three lines, so StopAt(1) probably does not stop the second Play where the comment says it does. I need to confirm that in the playback double.

I will stop at 4 instead, with a short note that dispatches count on from the first Play, and expect 1 loop. That keeps the test's purpose, a tally that starts fresh with each Play: a carried-over count would show 4, and a count that misses the finishing line would show 0. I will also fix the comment above the test to say one loop, not four. The summary code that builds the tally may need a look too, in case it currently reports 0 here.